After an error or message box closes, the main window does not get keyboard focus back, so keys such as Enter, Escape or R do nothing until the user clicks the window. Keys should return to the window when the box is dismissed. The full-stop rule for error messages should also be testable on its own.

Today MessageBox::Show builds the box, centres it on the screen, focuses Ok, runs exec and returns. The box has no idea which window it interrupted. When it closes, window activation is left to the platform, and the main form can stay without the keys. Show needs an owner, and after exec it should call activateWindow on that owner. The owner might be destroyed while the box is still open, so I hold it in a QPointer and check it first. I don't make the owner the box's parent, because the box should stay centred on the screen and not move to the owner. I will say that in the header comment.

TMainForm::ShowError adds the full stop inline. I move that into a free function, WithFullStop, declared next to the box. It keeps the same rule: add '.' only when the string is non-empty and its last byte, read as unsigned char, is above '.'. Tests can then check that empty strings, text ending in "." or "!", and text ending in a space stay unchanged, and that a letter gets a full stop. Both callers in the main form pass this. The window tests should check that after a box is answered by click, Enter or Escape, a key press on the main form still triggers its buttons.